If the main window is closed, or torn down without being closed, while a PDF is still being converted to text, the extraction is not reliably stopped. The converter process can keep running after the window has gone, and its partial text file and the launcher it ran from can be left in the temp folder. Closing or destroying the window during an extraction should end the converter, remove its files, and show no error messages. This matters because a closed program should not leave stray processes or scratch files behind.

The extraction tests drive a `MainWindow` through `loadPdfText`. They cover passwords, cancelled prompts, a second load that overlaps the first, and launchers that must not be trusted. None of them ends the window while the converter is still running, so nothing pins down what happens to that child process or to the files it writes. Because the converter is run through a launcher copied into `{TEMP}`, and writes an `extract*.txt` file there, a window that goes away mid-run can probably leave all three behind: the process, the text file and the launcher.

There are two ways the window can end, and I want both covered. A normal `close()` goes through the close handling and should mark the program as ending; `events::programEnding()` is how I observe that. A window that is simply destroyed, as when a test fixture or owner resets it, never gets a close event. Putting the cleanup only in the close path would miss destruction, and putting it only in the destructor would leave the extraction alive after a close for as long as the object lives. So the extraction has to be stopped on close, and stopped again on destruction if it is still there. After a close I also expect `documents().textExtraction()` to be empty at once, not merely on its way out. Since the close path sets the ending flag globally, the test has to put it back with `events::setProgramEnding(false)`, or later tests would see a program that believes it is quitting.

The test needs a converter that I can find and that is reliably still running at the moment the window closes. I write a launcher script that records `$$` in a pid file, loops to reach its last argument, and writes "partial" into that output file. It then does `exec sleep 60`, so the recorded pid is the process that stays alive rather than a parent shell with a child under it. I wait with `QTRY_VERIFY` until the pid file and an `extract*.txt` file both exist, so the close really lands mid-extraction. Afterwards I poll `::kill(pid, 0)` until it fails with `ESRCH`, with a 2000 ms limit. That probably also requires the window side to wait for and reap the process, not just signal it, because a zombie still answers `kill(pid, 0)`. That needs checking in the stop logic.

The remaining checks are that no `extract*` files and no `pdftotext` launcher remain in the temp folder, and that `dialogs.messageTexts()` stays empty. Stopping the converter on purpose must not come back as a "conversion failed" message or a protected-PDF notice. That is an easy edge to get wrong when a killed process looks like a crashed one. Running both the closed and the destroyed-without-closing cases as data rows keeps the two paths held to the same expectations.

The window is also being restructured: its widgets are now reached through accessors, and document handling goes through a controller reached by `documents()`. The other test files already move to that form. In this file every `form.textToReadEdit`, `readButton` and `passwordPromptCheck` member access becomes a call, including inside `QSignalSpy`, which now takes the pointer the accessor returns.

The new test needs `<csignal>` for `kill`, `<cerrno>` for `errno` and `ESRCH`, and the event-pump header for the program-ending flag. I should still look at whether the helper that writes the launcher behaves the same when the window is heap-allocated through `std::make_unique`. I should also check whether the existing overlapping-load test still passes once a stop path exists, since both rely on extractions being cancelled cleanly.